Opening the full records list is slow to give feedback. Nothing appears in the grid until every matching record has been read, and before the first row is even fetched a separate count of all matches has to finish. On a large archive the user stares at an empty or stale grid behind the progress window. The first screenful of records should appear almost at once, and the rest should fill in while loading continues. A database error partway through should leave the rows already read visible. Reloading records into a given row should keep working as it does now.

Today CaricaElencoCartelle first runs the count query from ComponiConteggioCartelle, so it can size the progress window and reserve the list. It then opens the row query forward-only and reads every record. In whole-grid mode it gathers everything in a local QList and hands it to SostituisciRighe only at the very end. The user therefore sees nothing new until two passes over the data are done: the full count, then the full read. The query also uses ComponiQueryCartelle, which probably carries the wider column set the statistics need. The grid reads only some of those columns.

I want the whole-grid path to show rows as early as possible. I'll open the progress window with a total of zero and read a first block of 100 rows, defined as a constant described as more than a screenful. That block replaces the model's rows. Only then do I run the count and pass it to the progress window through a setter that probably still needs adding or checking in the progress module. After that, rows accumulate in a block, and each time the progress window is due to repaint, the block goes to the model through a new AggiungiRighe. That method wraps the append in beginInsertRows/endInsertRows. At the very end any leftover block is appended. If the first 100 rows never filled, the whole (possibly empty) list replaces the model instead, which keeps the documented one-empty-row behaviour for an empty list. I'll also switch the row query to a grid-only composer so each row costs less to read.

I considered inserting row by row. That floods views with insert signals for no visible gain. Keeping the old collect-then-replace approach and just speeding up the query would not fix the blank wait. Tying the block flush to the progress window's repaint timing keeps the model signals in step with the moments the screen actually updates. I'm assuming AggiornamentoDovuto answers exactly that, and that AggiornaCaricamentoSubito forces an immediate update after the first block. Both need a look. Each step leaves the model consistent, because the first block is a reset and later ones are plain appends.

The count moves into a small helper that closes the progress window before showing its error, so the message isn't hidden behind the window. In the single-row reload path the count still runs first, before the header row is set and rows are written with ImpostaRiga, so that path behaves as before. In the whole-grid path a count failure after the first block stops reading and returns true. The rows already shown stay. The header comment should say so, along with the note that clicks and keys are ignored while loading. That last part is presumably the progress window's job and is worth confirming.

Edge cases to get right: exactly 100 rows takes the replace branch at row 100, then the final append gets an empty block and must do nothing, which AggiungiRighe's early return handles. Fewer than 100 rows never triggers the count, so the progress total simply stays at zero. The alternating colour index r keeps counting across blocks, so the stripes stay continuous. A query error mid-read still closes the window and reports, but the rows read so far remain in the model, because the blocks before the error were already handed over.

A test should load more than 100 rows into a TModelloCartelle and check three things: one model reset, then only row insertions; the final row count and order match the query; colours alternate without a break at block edges. It should also cover 0, 99, 100 and 101 rows, confirm that an empty result leaves one empty row, and check that the single-row reload is unchanged.